Asked starts and stops of monitoring are written to the incident history only when they go through the machine supervisor. In the per-user mode, a start or stop from the web front end leaves no history row. The history should say who started or stopped an application in every mode, not only the supervised one.

Today serve builds the SupervisorServer with an Asked callback. That callback takes the local machine's database path and calls recordAsked from asked_history.h with the current epoch seconds, so the supervisor keeps each named start or stop in the history. That path only exists when tolvar-web goes through the supervisor. In the other mode, tolvar-web drives serviceControlFor directly and nothing is recorded. I want one place that records in both modes, and that is tolvar-web's start/stop handler. It knows the author and runs in either branch. It writes a StartAsked or StopAsked row through IncidentStore beside HKLM.db, and a store error goes to the log instead of being thrown. Keeping the supervisor hook as well would record twice in machine mode.

So the supervisor goes back to only journaling a line. Serve drops the callback and the asked_history include. SupervisorServer loses the Asked parameter and its member. AskedRequest and journalLine go away, and RequestJournal takes a plain string again. The supervisor test stops checking history rows and checks only the journal line with the peer uid. A test in tolvar-web should probably check that both modes leave the rows with their authors.